Checking a typed spring against a table material record should not raise a mismatch question when the record leaves modulus or strength blank or gives density as 0. The typed values replace those anyway, so a record missing them must not count against the spring.

In TypedMaterialTest, OnlyTheRecordsValuesThatStillCountAreCompared already expects a record whose modulus and strength differ (fields 5 and 7 of RoundSteel) to produce no question. Only real differences in still-counting values, such as the Goodman value SigO, are listed, as in "(SigO: Datei 1200, Tabelle 1100)". A record that has no modulus, density or strength is a different input from one that merely disagrees. An empty string or a density of 0 probably goes down another path, perhaps parsing or validating the record, and could surface as a fault even though the typed values replace those fields. I still need to check how the comparison reads fields 5, 6 and 7 and make sure absent values are skipped, not rejected.

The test case to add is RoundSteel with field 5 empty, field 6 set to "0" and field 7 empty. It should expect no question indices and an empty values string, the same outcome as the "other modulus and strength" case. It belongs beside that case so both variants are pinned down together: values that differ and values that are missing.